The test for backing up onto a disk that is too full for the copy needs a small disk. Today the machinery that gives it one is a pair of private helpers buried in this one test file. They re-run the test case in a child process with its own mount namespace and a size-limited RAM disk. Other tests that need to exercise a full or tiny disk cannot reach that machinery without copying it. I want the small-disk support to be shareable across tests, and this test's behaviour must stay the same: it skips where no mount namespace is available and fails with the child's output.

Right now this file defines, in its anonymous namespace, onSmallDisk(), which checks whether ZELQON_SMALL_DISK is set, and runThisCaseOnSmallDisk(size). The second one probes `unshare -rm true` and calls QSKIP if that probe fails. It then launches `unshare -rm sh -c` to mount a tmpfs of the given size on a QTemporaryDir and exec this same test binary with the current test function name. The child gets ZELQON_SMALL_DISK and TMPDIR pointing at the mount point. The helper waits up to 120000 ms, kills the child on timeout, and uses QVERIFY2 on a normal exit with code 0, passing the merged output as the message. backupOntoAFullDisk is the only caller here, with "1m".

Because the helpers sit in an anonymous namespace, no other test file can use them. I'll move them into a shared support header, support/SmallDisk.h, next to FileBytes and FileFaults, under a SmallDisk namespace as inChild() and runThisCase(size). That beats copying them into each test that needs a full disk. The call site keeps its early-return shape. QSKIP and QVERIFY2 expand to `return` in the calling function, so runThisCase still has to be a void function called directly from the test slot, and a plain header function does that. The QProcess include moves with the code, because nothing else in this file uses it.

The move must keep the behaviour exact. The variable name and TMPDIR redirect stay, and so do the probe-then-skip order, the timeout and kill, and the child's output as the failure message. I also need to check that the support library or target picks up the new header and links QtTest. Running backupOntoAFullDisk should still skip where unshare is not allowed and pass where it is, which confirms the move changed nothing.